Saving a table's metadata and then refreshing the table list together with its columns, indexes, triggers and constraints is slow. Each read currently pays for its own transaction, and that overhead exceeds the cost of the reads. The refresh should run noticeably faster without changing what is displayed.

Right now ReopenTablesSave closes the detail queries and then calls reopenAt on QTables inside one inTransaction on Database. TableDetailTracking is turned off during that call and turned back on afterwards, including when it throws. Once that transaction has ended, it calls ReopenColumns, ReopenIndex, ReopenTrigger and ReopenConstraints. Each of those probably opens its own transaction, so one save triggers several transaction starts and commits. That per-detail overhead is what makes the refresh slow.

My plan is to widen the Database transaction so it covers both the list reopen and the detail reopens. The tracking flag handling stays inside it, and the catch still restores the flag before rethrowing. The trigger query appears to read through DatabaseN, so I will give it one nested inTransaction on DatabaseN rather than leave it outside. I still need to check that the detail functions' own inTransaction calls join the enclosing transaction instead of starting new ones. A test should confirm that the refreshed list and details match what was saved, that the selected row is kept, and that TableDetailTracking comes back true when reopenAt fails.